DataLink exposes all of its state as public fields: the serial port, the frame receiver, the consumer window, the vehicle clock, the flight log, the replay flag and the transmit buffer. Any caller can change them behind its back. The link should own that state, and callers, tests and the fuzz harness should only read it or set it through deliberate entry points.

Today DataLink has public members `com`, `rx`, `consumer_window`, `vehicle_clock`, `log_file`, `replayStopped` and `tx_buffer`. `closeLink` closes `log_file` inline. Nothing stops a caller from overwriting `log_file` and leaking the old handle, or from poking at the receiver's internals. I'm moving these fields into the private section with trailing underscores. In their place the link gets narrow accessors: `com()`, a const `receiver()`, `setConsumerWindow`, a read-only `vehicle_clock()` plus a setter, `flightLog`/`attachFlightLog`/`closeFlightLog`, and `replayStopped()`/`setReplayStopped`. Attaching a flight log closes the previous one, so nothing leaks. `closeLink` reuses `closeFlightLog`. I prefer this to a simple rename because the const getter for the receiver keeps tests from mutating it.

Every external user has to change. The fuzz harness sets the window through the setter and checks `receiver().rx_write` against `WRAP_AT`. The unit tests change the same way. The status-frame test still pins down that the consumer sees a zeroed clock during delivery and the copied clock only afterwards. Other callers of `log_file` and `replayStopped` probably exist elsewhere and still need a look.